Several processes can append records to the same text file, and today nothing makes them take turns. Two writers can each check the file and then both append. A write cut short by a full disk can leave half a record at the end. Callers also cannot safely look at the file's first bytes, or check whether it ends with a line feed, before they decide what to add. I want an append that creates the file if it is missing and lets one writer at a time inspect and extend it. When an append fails, it should leave the file at its old length and report why.

Our file helpers open files through OpenCheckedHandle. It passes the caller's flags plus O_NONBLOCK and O_CLOEXEC to ::open with no mode argument, so no caller can use O_CREAT: the permission bits of a new file would be undefined. Appending by hand would also mean a separate open, read and write, with nothing stopping another process from doing the same at the same moment. SystemReason and IsRegular already give me error text and the regular-file check, so I build on those.

First, OpenCheckedHandle gets a mode of 0666. The umask still applies, and callers that do not pass O_CREAT are unaffected because the mode is then ignored. The new function opens the file write-only with O_APPEND and O_CREAT through that path, so it keeps the regular-file check. It then takes flock(LOCK_EX) on that descriptor. I choose flock over fcntl record locks because the lock belongs to the open file description and goes away on the final close. If the file system reports ENOLCK or EOPNOTSUPP, I carry on unlocked: there are no other lockers there to wait for. The write descriptor cannot read, so I open a second, read-only descriptor. After the lock is taken I fstat the write descriptor again, so the size I use is the one the lock keeps still.

I read up to 4096 bytes of head and the last byte with pread at fixed offsets. A short read is treated as EIO when errno is not set. For an empty file, last stays '\n', so the callback is told the file is line-ended. The callback returns the bytes to add, or nothing with a refusal text. An empty result means the file is left alone, and whatever refusal text was written becomes the returned reason.

AppendAll loops until every byte is written. It retries on EINTR and turns a zero-length write into EIO. It then calls fdatasync so the bytes are on the medium before the lock is dropped. On any failure it calls ftruncate back to the size from fstat, which removes a torn tail. The reader is closed, and closing fd releases the lock. The header needs the declaration and a <functional> include, and this file needs <sys/file.h>.

Tests should cover these points:
- a missing file gets created;
- the head and lineEnded values match the file for an empty file, a file with a trailing newline, and one without;
- a refusal leaves the file byte-for-byte unchanged and returns the refusal text;
- concurrent appenders from separate processes produce whole, non-interleaved records;
- a failing write, probably forced with a small file-size limit, leaves the original length and returns the system's reason.